The installer now reports several failure cases: a folder holding foreign files, a system or home folder chosen as the target, an unwritable folder, too little space for download or install, a disk that fills during install, another install already running, and a general failure. Hungarian users need these messages in Hungarian, like the other supported languages.

kHungarianTexts is a LanguageTable whose entries are indexed by number, and it currently ends at entry 49, the auto-start countdown. The English, Czech, Norwegian, Polish, Swedish, Dutch and Portuguese tables are all getting entries 50 through 57 for the new failure messages. Hungarian has to grow by the same eight entries in the same order. If it stays short, looking up one of those indices probably leaves the message empty or falls back to another language. I still need to check how lookups behave when an entry is missing.

I keep the __PRODUCT_NAME__ placeholder exactly as written so substitution still works. Hungarian chooses "a" or "az" depending on the sound that follows, and the product name is unknown, so I write "a(z)" before the placeholder and "A(z)" at the start of a sentence. Following the other tables, I split long strings into adjacent wide literals. The messages about a full disk and a general failure must say that nothing was changed, matching English. A test should check that every language table has the same number of entries and that each placeholder appears wherever the English text has it.